A service that calls sendShortMessage on the ServiceFramework while connected to a MainUnit gets no short message delivered. After the offline-mode and connection checks pass, the call returns a "not built" code and the message is dropped. Services need to publish short messages to other services through their MainUnit, the same way commands and parameter requests already go out. The call should actually send the message. If sending fails, the failure should be recorded as an action error and its code returned. The existing refusal in offline mode should stay as it is.

Today sendShortMessage first runs sendThroughMainUnit with the "sendShortMessage" operation and the offline-mode text. If that returns non-zero, it returns that code. Otherwise it falls through to notBuilt(), and the ShortMessage argument is not even named. The sending half was never wired up. The pieces it needs already exist: a ShortMsgProcessing with a static sendShortMessage that takes the message, a publish message to fill and a MsgSender, plus the connector, the MainUnit entry and our own service entry.

The obvious move is to build a MsgSender over the connector, as the anonymous ConnectorSender in this file already does. The command-processing file has a near-identical private ConnectorSender, and the new request/short-message file needs one too. A third copy would be silly, so I'm pulling ConnectorSender out into service/ConnectorSender.h, dropping the local class here and the one in the command file, and including the shared header in each. The two copies differ slightly: one holds a DDI*, the other a TCPConnectorService*. The shared version has to accept whatever connector() returns. I should check that it still compiles at the existing call sites in this file.

Inside the function, I'll take the object manager's lock for the send, since m_publishMsg is shared framework state. The parameter path in the request file does the same with m_requestMsg. The sender is constructed from connector(), m_ddiProps.m_pMUEntry and ownEntry(). A non-zero result goes through setActionError(rc, 0, 0, 0); zero comes back as 0. The misspelled "shrot" in the offline text stays untouched. A test should check three things: a connected framework actually puts the short message on the connector and returns 0; offline mode still refuses before any send; and a failing ShortMsgProcessing send leaves the action error set with that same code.